Before a national (KEN_ALL) import changes anything, the whole file is checked, but the window stays frozen for that whole read and the old data is already set aside for the change report. A bad file, or an abort during the check, should leave the database exactly as it was, with the window still responding.

Today InportKenAll opens the reader and, on a fresh run (threshold zero), calls KeepForReport. Only after that does it call PrepareToReplace, which runs CheckDataFileForImport first. So the old data is probably already touched before the check can fail, and the check reads the whole file with no pending events processed. A click, including an abort, waits until the read is done. I am moving the check out of PrepareToReplace into EngineFrame::checkFile and calling it right after the reader opens. It passes threshold() != 0 as resuming. PrepareToReplace then only marks the data incomplete and empties its date.

I could thread a tick through PrepareToReplace instead, but the frame already owns the view and DoEvents. Keeping the UI out of the completeness code is cleaner. checkFile also sets progress.checking so the display can say what is happening. The office engine needs the same reordering, and its resuming test is threshold() > kOfficeRecNoBase. Tests should check three things. A failing file or an abort during the check leaves the tables, the bookkeeping values and the report's kept data unchanged. The checking flag is true during the check and false afterwards. The resumed path passes resuming correctly.